The `serve` cameras report raw triggers, counts and presence, but they never run the traffic engine. That means they have no holdoff suppression, and they emit no vehicle, health or interval stats events. `run` already produces all of these through its traffic sink. That sink, however, is tied to `run`'s events file and receivers, so a camera cannot use it. I want a `serve` camera to get the same engine behaviour as `run`: held-back triggers skipped, and vehicle, health and stats results delivered to the camera's own events and status. This matters so that both commands report traffic consistently, without maintaining a duplicate engine path.

Today TrafficSink holds an EventOutlet reference, an EventWriter reference and an optional beforeWrite callback. Its private write() calls beforeWrite_ when set and then writes the outlet's serialized event to the file. publish() warns on each warning, then for every vehicle and health event writes outlet_.vehicle/health. For every interval row it writes to the stats file when there is one, and writes outlet_.stats(row) only when options_.statsEvents is set. The publisher lambda publishes the pending output and clears it. Every result is therefore hardwired to `run`'s outlet and file, and that coupling is the only thing keeping a `serve` camera from reusing the sink.

I don't want to copy the engine-driving logic (holdoff marking, the pending output handed across the two frame-loop positions, the finish path) into the camera. I'll add a small abstract destination instead, TrafficEventTarget, with vehicle, health and stats hooks. The sink will talk only to that. `run`'s existing behaviour moves into a private OutletTarget in an anonymous namespace, which keeps the outlet, file, beforeWrite and the statsEvents check. I push the statsEvents check into OutletTarget rather than leaving it in publish(), because the camera always wants stats events. The sink calls target_.stats(row) after the stats file has the row, which is the order the header comment promises.

There will be two constructors. The existing one keeps its signature, so `run`'s callers don't change. It builds an owned OutletTarget in a unique_ptr and binds target_ to it. The new one takes a caller-owned target that must outlive the sink. Member order matters here: ownTarget_ has to be declared before target_ so that target_ binds to something already constructed, and I'll say so in a comment next to the members. The shared setup moves into start(): sizing suppressed_, building the engine with the interval basis (wall clock when live, stream time otherwise), and computing anyHoldoff_. start() must read options_ rather than the constructor parameter, because it is now a member function. The publisher lambda shrinks to a call to publishPending().

On the camera side, Camera::Sink becomes a TrafficEventTarget and owns a TrafficSink with no stats file. Its options are the camera's statsInterval, statsEvents on, and live, so intervals follow the wall clock. Passing *this from the member initializer is acceptable because the sink only calls the target while handling frames and at finish, not while it is being constructed. In frame(), the camera feeds the engine first, skips triggers that suppressed() marks as held, writes the remaining triggers, and then runs the publisher so the engine's events follow the triggers, as they do in `run`. finish() forwards to traffic_.finish(). vehicle() also updates the destination coil's vehicle count and last speed under the camera mutex. I'm adding engine() so the camera's counting can read engine state; it is only valid on the frame thread.

Edge cases: if a camera has zero areas, the shown_ vector still gets at least one slot. The held vector is checked against its size before it is indexed. Nothing changes for `run` when statsEvents is off, because the check still happens, just inside OutletTarget.

Tests should pin down several things. `run` output must be unchanged: event order, stats events gated by statsEvents, and beforeWrite called before each file write. A target passed to the new constructor must receive vehicles, health events and every closed interval row, including the partial row at finish. A camera with holdoff must drop the suppressed triggers and emit vehicle events after that frame's triggers.